Checking a large collection for broken characters is slow. Every file reference that gets resolved against a character's folder or the shared data folder goes back to the disk, so the same directories are listed over and over. Folder checks and archive checks should produce the same broken-character report as they do now, with much less disk work. Memory use should not grow with the size of the collection.

Right now `readCharacterDef` takes a folder and finds its top-level .def files itself. `BrokenFileFinder::check` and `checkFolder` call the free `resolvesToFile` for every reference, both for the character folder and for `dataFolder_`. The data folder is the same for the whole run, yet it is looked up again for each character. I want a listing cache. The data folder gets one member index that is built once per check. Each character folder gets its own short-lived index inside `checkFolder`. Throwing that index away after each character keeps memory flat. A single global cache would grow with the collection. Because the finder now owns mutable state, `check` and `checkFolder` are no longer const.

That change spreads outward. `ArchiveCharacterCheck` has to hold a non-const `BrokenFileFinder&`, and its constructor and `checkExtracted` lose const. `readCharacterDef` changes to take the list of .def files, in listing order, so both callers can supply it from the index. In `checkExtracted` I build an index only to get the def files. Probably the other includer of file_lookup.h also needs a look. Tests should pin down that the first named .def in listing order still wins, and that a missing .def still yields NoDefFile. They should also cover stcommon handling when there is no data folder, and show that references still resolve the same way beside the def and in the data folder.